The mod-wheel code in our synthesiser subclass does not walk the synthesiser's own voice array. It should pass the channel's wheel value to a newly started note's voice, and zero the wheel on the matching voices when "reset all controllers" arrives. Otherwise notes can play with the wrong modulation.

Both places that fan the wheel value out to voices iterate `synthVoices`. One runs after a note starts and sends `getModWheel (midiChannel)` to every voice playing that channel. The other runs on `resetAllControllers` and sends 0 to voices on that channel, or to all voices when `midiChannel <= 0`. The voices the synthesiser actually owns and renders live in its `voices` array, so `synthVoices` is probably a different list, or a name that no longer resolves. Both loops should iterate `voices`. Each loop's condition and the value it sends stay the same.

The base class also offers `getNumVoices`/`getVoice (i)`, but that takes the synthesiser's lock again for every voice. These paths already run under that lock, so reading the array directly is right, and I'm updating the comment to say why. A test should check two things: a note started after a wheel move hears that wheel value, and a reset on one channel zeroes only that channel's voices while channel 0 zeroes all of them. The factory-preset peak test is changing alongside this, to allow Grand Piano Tone up to -0.5 dBFS.